Every window test class repeats the same setup and teardown. Each one creates a Testumgebung, offers a boxen() accessor, and in cleanup closes all windows, checks that nothing unexpected was reported and deletes the environment. This copy-paste is easy to get subtly wrong and tedious to extend. The saturation window test should share that common setup and teardown with the other window tests and keep only its own preparation: clearing the clipboard steps and opening the window.

Right now TestCs derives from QObject and holds its own Testumgebung pointer and boxen() helper. Its init slot news the environment, clears umgebung->ablage.schritte and calls oeffne(). Its cleanup slot calls alleSchliessen(), compares umgebung->unerwartet with an empty QString and deletes the environment. The EW, Euro and both slope window tests carry the same code, so I'm moving all of them onto a common Fenstertest base from fenstertest.h. That base owns umgebung and boxen() and runs the shared init and cleanup. Each subclass then overrides a vorbereiten() hook for its window-specific part. I prefer a virtual hook to keeping per-class init slots because QtTest would otherwise see two init slots, and calling order through the base would be unclear.

vorbereiten() must sit in the private section, above "private slots", so moc doesn't register it as a test function. The base probably calls it after creating umgebung, because the TestCs override dereferences umgebung right away. That ordering needs checking in fenstertest.h. The existing test cases should pass unchanged, and the unexpected-message check must still run after each one.